Each run of a block is processed in strict sequence today: its settings are settled, then its filters, levels, release, envelopes and gains run one after the other. The envelope stage of one run cannot overlap the filter work of the next. Blocks of reasonable size should be split so that this overlap is possible, and the output must not change.

Right now processBlock walks the block in chunks of runCapacity. For each chunk it calls settleRunSettings and then processRun against the single runBuffers, so every pass of one run finishes before the next run starts. The serial envelope recursion therefore never sits beside independent filter work. A block that fits in one run is never split at all. I want two sets of RunBuffers with an index saying which one is being filled. That lets the next run's inputs and settings go into one buffer while the other still holds the previous run's envelopes and gains. The cached FilledSettings now describe the contents of a particular buffer, so gainsFilled and snapFilled each need one copy per buffer. Sharing them would let stale fills leak across buffers. fillGainSettings, fillSnapSettings and settleRunSettings must write into runBuffers[fillingBuffer].

Splitting is decided by runLength. Blocks under 16 frames stay as a single run. Larger blocks get at least two runs, half the frames rounded up to whole vectors of eight and capped at runCapacity. The interleaved driver processRuns takes over the whole per-run sequence. A test should compare output sample for sample against the old sequential path. It should use block sizes of 15, 16 and 17, some odd sizes, and sizes above runCapacity. It should also cover Amount, Snap and Output automation that crosses run boundaries, plus mono.